On the market close screen for a symbol position, the price panel stops following quotes once the service reloads its symbols, for example after a new login. The panel keeps showing the old price. It should track the service's current record so the close price stays live.

Today ViewMarketPricePosition holds a shared_ptr to the MODSymbolInfo it was built with, modSymbolInfo_, and reads bid and ask from it. When the service runs querySymbolOnSuccess again, it creates new MODSymbolInfo records, and the quotes update only those new records. The panel's pointer still refers to the old record, whose price never moves again. The controller has the same stale pointer. I could make the panel look the symbol up on every update, but the panel does not know about bizSDK. So I'll give it a small setter that swaps the record. The controller already calls setPositionInfo on each refresh, so it can fetch getSymbolWith(symbolCode) there and pass the record to the panel only when it differs from its own.

The edge cases are a missing SDK, a missing position, and a null lookup result; in all of these the current record should be kept. The test should trigger a reload, check that the record pointer changed, push a moved quote, and expect the price label to show the new ask for a sell side along with the profit label.